When the operator saves with, say, template three checked and then restarts, the app comes back with template one checked. The edited schedule is restored, but the next save writes it over template one, which quietly destroys that template.

After a restart, the button of the template the active schedule was saved from should be checked, so that saving goes back to the same template. Active schedules saved before this fix should keep working as if they came from template one.

Today encode writes only the format, the version and the rows. decode returns only a status, a detail and the rows. When the active schedule is saved through SaveAndActivate, it goes to the active slot and to the checked slot with the same bytes, so nothing records which template it came from. On restart, LoadActiveSchedule has nothing to tell the window, and the window probably falls back to template one, so the next save lands on the wrong file.

I want the active file to carry an optional "template" key holding the slot number, written only when a slot above zero is given. That keeps ordinary template files byte-for-byte as they are now. Readers that do not know the key already ignore it, so I keep the version at kVersion and do not bump it. Putting the key on the same line as the version, before the rows, keeps the one-row-per-line layout intact for diffs.

On reading, the key is advisory. I accept it only if it is a JSON number that is a whole value from 1 to 7. A string, a fraction, an out-of-range number or a missing key leaves templateSlot at 0 and does not reject the file, because the rows are what matters.

The slot number has to be passed down through write, ScheduleTable::SaveToFile and the template store. The loader then maps 0 to template one for old files.

Tests should cover these cases:
- 2 and 7 are read back.
- A missing key gives 0.
- 8, "2" and 2.5 give 0 while the rows still load.
- encode followed by decode round-trips the slot.